Some short functions in the spoke-mechanics code are written on a single line, with the body inside the braces, while the rest of the code puts the body on its own line. Bring these into the common layout so the style is consistent and later edits are easier to review.

Right now SpokeStiffness and DiameterFromArea put the whole body on the same line as the signature. Their neighbours, SpokeLength, SpokeElongation and BalancingTension, open a brace and put the body on the lines below. The header's inline helpers SpokeStress, SpokeStrainPercent and AreaFromDiameter use the same one-line form. The arithmetic is fine. The problem is only that the layout is mixed, probably because the formatter's settings allow short functions on one line.

I'll give each of these functions a multi-line body and leave every expression exactly as it is: the E * 1000000.0 and L / 1000.0 scaling, and sqrt(area / kPi) * 2.0. I'll also wrap the over-long EXPECT_EQ lines in the tests so the line width is the same everywhere. Behaviour doesn't change, so I'm adding no tests. The existing WorkedWheel and RoundTripsAtTwoDecimals checks should still pass exactly as written, and that confirms nothing moved.